Several places each write their own query to check whether a table exists, and they differ in how they match names and which databases they handle. They should all rely on one shared check, so the answers agree and later fixes land once.

In this file, TableType asks information_schema.TABLES for the TABLE_TYPE of a table in DATABASE() and returns an empty string when the table is missing. It compares TABLE_NAME to the lowered name. A sibling TableExists takes an explicit schema and applies LOWER(TABLE_NAME). CentreReader::HasTable also handles SQLite through sqlite_master. Three copies with different case rules and backends will drift. So I am moving to the shared database/TableExists.h and dropping the local helper rather than patching each copy.

Callers that only used TableType to test for presence should switch to the shared check. If any caller needs to tell a view from a base table, I have to confirm the shared header still gives it that. Dropping the Recordset.h include means nothing else here may still use Recordset, so I will check that. Tests should pin down mixed-case names, a missing table, and both MariaDB and SQLite connections.